The code that saves the supervisor state before the docker install and after a failed upgrade is written out twice, and the two copies differ. When the settings cannot give the state paths, the docker install still tries to save with empty paths and hides the real error. Both places should save the same way and report that failure.

Right now `installDocker` stops every app on its own `jthread`. The scope closes, so all of them have joined before it goes on. It then sets `SetPersistRequired(true)` and works out the path and backup: `Upgrade.home` joined with "db.local" and "db.local.back", or else `settings::GetDiskStatePaths()`. If that lookup fails, it leaves both strings empty and still calls `Persist`. `handleFailedUpgrade` has the same logic, but it returns early with the paths error. I will move this logic into one helper in the upgrade internals, next to `StartDetached`. It returns the paths error as a failed status, and both callers log whatever it reports with their own message. I will also add a short comment saying the stoppers all finish before the save.

The `SetPersistRequired(true)` call goes away. `handleFailedUpgrade` never used it before `Persist`, so `Persist` probably does not depend on it. I still need to check that in `InternalState` before I drop it. A test should cover three cases: with a home set, the file and backup are written under that home; with an empty home, the settings paths are used; if resolving those paths fails, the error is logged and nothing is saved to empty paths.